Config commands should turn a config load/save result into a command reply the same way other commands handle results, with errors reported as error replies. Source files should include the headers they use directly, so trimming what a shared state header pulls in does not break the build.

Right now the config command code calls config-store and app-config functions without including their headers. It probably gets them through a shared application-state header. That header is moving to the lighter config_state.hpp instead of config_store.hpp, so the config command file, a logging-side source, and a couple of tests lose those declarations. I include core/app_config.hpp and core/config_store.hpp directly wherever they are used, rather than keeping the heavy include in the shared header. I also change app_result_to_reply to take its Result by const reference, since it only reads the value and has no reason to copy it.

For config replies I add a small non-template wrapper over record_result_to_reply for Result<AppConfig>. This gives config handlers one plain entry point instead of instantiating the template at each call site. It also takes a const reference. I still need to check that it is declared in the config command header. A test should check both paths: a successful result returns ok with the config serialized, and a failing result returns the error's JSON through error_reply.